Reading the value out of a failed Result, or the error out of a successful one, is undefined today. The accessors dereference whatever the variant holds without looking, so a caller that skips ok() gets a null dereference or garbage and no clue where it happened. The same goes for the void specialization, which hands back its default error even on success. In checked builds, such misuse should stop at once with a message that names the mistake. Release behaviour should stay as it is. References the accessors return should also be flagged when they outlive the Result.

Right now `Result<T, E>` keeps a `std::variant<T, E>`, and every accessor reaches into it through `std::get_if<0>` or `std::get_if<1>` and dereferences the result on the spot. That covers `value()`, `operator->`, `operator*`, `error()` and `failure()`. If the wrong alternative is active, `get_if` gives back null and the dereference is undefined behaviour. `operator->` is worse: it returns the null pointer itself, so the crash happens somewhere later. `Result<void, E>` keeps a bool and an `E err_{}`. Its `error()` and `failure()` simply return `err_`, so on success they yield a default-constructed error and nothing complains. Nothing in this header enforces the "check ok() first" contract.

The fix belongs in one place. I'll add a small private pair, `held_value()` and `held_error()`, each with a const overload. Each one asserts the index with `KESVO_DCHECK` from core/check.h and then returns the `get_if` pointer. Every public accessor goes through them, so there is exactly one check per path and one message per kind of misuse: "value read from a failure" and "error read from a success". I'm using the debug-only check rather than an always-on one, or `std::get`, which would throw. These accessors sit on hot paths, and release builds should cost what they cost today. The Value accessors and pool_release are getting the same `KESVO_DCHECK` treatment in this round, so this keeps to that pattern. For the void specialization I'll put the check inline. `value()` on a failure is now also caught, even though it returns nothing, because calling it there is still a logic error.

While I'm here, I'll add `KESVO_LIFETIMEBOUND` to the lvalue accessors that return a reference or pointer into the Result. That lets the compiler warn when someone binds a reference to the inside of a temporary Result. The rvalue-qualified overloads return `T&&` or `E&&` that move out of the object, and those stay without the attribute. Whether that's the right call for them is a judgement I'll leave as is.

The checks will surface existing misuse. Callers that read `error()` without testing first, or that lean on the void variant's default error, will now trip in checked builds, and each one found should be fixed rather than worked around. The dispatch signature is also moving to `Result<SharedValue>`, so call sites become `*r.value()`. Every one of those reads sits behind an ok() test, which fits the new checks. I still need to check that every user of Result pulls in a build where core/check.h and the lifetimebound macro are defined.

Tests, in a checked build, should be death tests. Calling `value()`, `*` or `->` on a failure should stop with the value message. `error()` or `failure()` on a success should stop with the error message. The same goes for `Result<void, E>` in both directions. A companion test should confirm that correct use, value after ok() and error after a failure, still returns the right contents. That includes moved-out rvalue values and `failure()` carrying the error through.